Sensors in the radiance-model code are plain ints that do three jobs at once: an offset into a capture group's file list, an index into the sensor table, and a tile number in the panel picker. The loop in BandModels::read assumes a mode's sensors are exactly offsets 0 to n−1. Nothing in the types stops a tile number being passed where a sensor is meant, and a wrong integer would quietly pick the wrong file or model. Sensors should be identified in a way the compiler checks, with any conversion to an offset or a tile made explicit.

Today BandModels::read loops `for (int k = 0; k < sensors; ++k)` and uses k for everything. It is the index into first_group and into the single and mosaic vectors, it is the argument to is_mosaic, and it is the band number given to read_KV730_xmp. single_band, mosaic_module and calibration_notice take an int sensor, cast it to size_t, and use it both for the model vectors and for kSensors.at. band_image_size keeps sensor_of_tag's result as optional<int>. Nothing separates "which sensor" from "where its file sits" or "which tile it occupies". The panel code shows the same problem: it counts tiles with size_t and casts them to int to pass as sensors.

Nothing fails today. The problem is that the design depends on offset, table index and tile all being the same number. The header comment says as much: "offset k gives model k". If that stops holding, everything still compiles and the wrong XMP gets read. I want a Sensor type that other files are changing to use. The iteration comes from mode_sensors(mode), offsets come from sensor_offset(sensor), tiles come from tile_of and sensor_of_tile, and kSensors is indexed by Sensor directly. I will make this file use those too. The other way would be to keep int and add named casts, but a bare int can still be mixed up, so a distinct type is the point.

In read, each sensor from mode_sensors gets its offset, and that offset indexes first_group and the two model vectors. is_mosaic and read_KV730_xmp now receive the Sensor itself. single_band and mosaic_module still look up with .at(sensor_offset(sensor)), so a bad value keeps the bounds check. The error message uses kSensors[sensor].tag, so kSensors needs a Sensor-taking subscript; I should check that operator exists and what it does on a bad value. calibration_notice follows the same pattern. band_image_size holds optional<Sensor> and compares with kReferenceSensor, which must now be a Sensor as well.

There are edge cases. Read used to loop up to a `sensors` count and index first_group without checking it, so I need to look at how that count was derived, and whether first_group is still validated against the mode before the loop, since the offsets from mode_sensors must stay inside first_group. The header comment on read should say that first_group is the files of the first capture group in offset order. The band number passed to read_KV730_xmp used to be the offset. I have to confirm that its new Sensor overload gives the same band_num, or the notices comparing calibration lists could shift.

The callers need updating: the panel stage, the picker, and anything else that calls single_band, mosaic_module or calibration_notice with ints. Tests should cover these points. For each mode, read fills exactly the model kind each sensor of the mode needs, at that sensor's offset, taken from that sensor's file. The missing-model errors should still name the right tag. band_image_size should return 600×800 for the reference tag and should throw for an unknown tag. Calibration notices for a single-band sensor should behave as they did before.